Writing to a domain's log file is implemented twice. Learning has `_bx_learning_log`, and expressions has `_bx_write_log` and `_bx_write_log_list`, each doing the same conditional printf and io error. The free function for test results is also declared in two headers. Logging should have a single home that every subsystem uses, and each declaration should appear only once.

The learning header declares `_bx_learning_log`. Its body writes to `domain->log_file` with vfprintf when a log file is set, returns `bx_error_none` when none is set, and sets `bx_error_io` when the write fails. The expressions header declares `_bx_write_log` and its va_list variant with the same contract for the home domain. The learning header also repeats the declaration of `_bx_free_test_results`, which the test-results header already carries with a fuller comment. These parallel copies can drift apart, and the domain struct is being reorganised so that each part has a clear owner.

I'll drop the learning and expressions wrappers and include "model/log.h" in both headers. Every call site, such as the skeleton, collider and admissible-extension logging, then calls `_bx_domain_log`. I should check that the new function keeps the printf format attribute, so that argument checking isn't lost. I also need to check that it still returns none when `log_file` is null and io on a failed write. Every former caller of `_bx_write_log` and `_bx_write_log_list` in expressions needs updating as well. A test should confirm that the log output text is unchanged, and that a failed write still reports io.